The pass journal can fail us when a removable drive is pulled mid-pass. Today a new journal replaces the old one by name, and a finished pass deletes it. A drive can keep the new name but lose the bytes, or lose the directory change entirely, and recovery may then trust a torn or foreign journal. An interrupted write must leave the previous journal in force. A journal that is incomplete or not ours must never be applied but kept aside and reported. Files matching neither journaled state must be left untouched and counted.

Right now PassJournal::Write builds a v1 header (magic, pass, strength, count) and records with no checksums. It writes them to NextPath(), which then takes the journal's place by name. Remove() deletes the file. RunBatch also rewrites the journal with only the unsettled changes after the renames. Every one of these steps depends on a rename or removal reaching the medium intact. On a pulled drive that is not assured, and nothing lets recovery tell a whole journal from a cut-short one.

I'll keep two fixed slots, Path() and NextPath(). Each write overwrites whichever slot does not hold the latest journal, so no rename or removal is involved. The new format gets a header CRC over a sequence number, pass, strength, record count and body length, plus a CRC after each record. Recovery takes the complete slot with the higher sequence. A write cut short therefore fails its checks and the older slot stays in force. Write has to learn the current sequence once, lazily, by reading both slots' headers. It tracks sequence_ and latest_ itself.

Because the journal no longer gets pruned to the unsettled leftovers, RunBatch has to pass carried changes along with each new batch. That is why Write promises durability "together with everything written before it". Remove() must delete both slots and make that durable. Records also carry source and output digests, probably so recovery can spot files in neither state and count them in leftAlone. RecoveryReport gains setAside for journals that fail a checksum or are not ours, and the CLI reports both. Old v1 journals still need reading, so that format stays recognised. Tests should cover a truncated newer slot losing to a whole older one, a corrupted record being set aside and not applied, and an edited file being left alone and counted.